The face-database tree view reports stored changes (renaming or deleting a person) by reaching into the global main frame. Windows created on their own, as in tests, have no such frame. Change reporting should instead go through whatever the window's document was given, so the recognition host still learns it must reload its samples.

Right now, after a rename succeeds in OnEndLabelEdit the tree view calls the free function SetFaceDBChanged, and ConfirmAndDeletePerson calls it itself after deleting someone. That function looks up the main frame through a global accessor and sets its m_bFaceDBChanged flag. This ties the face-database views to CMainFrame, and the document's destructor also clears frame pointers itself. I am moving that job onto the document. CFaceDBDoc takes an optional services pointer, and a document with no services simply tells no one. The views report through their document, reached from the view. ConfirmAndDeletePerson therefore needs the calling view as a parameter. Both callers change with it: the tree view's OnDeletePerson and the form's OnDelete. OnApply in the form switches to the same view-based call.

A view whose document is not a CFaceDBDoc, or a document with no services, must not crash. The cast and the null check cover that. A test should make a document with fake services, rename or delete through the tree view, and check that the changed flag is set. It should also check that a document without services does nothing when a change is stored.